When the print server refuses a job, the message shown to the user quotes the server's own words and then adds "Nothing was printed." If the server's text already ends with a full stop, the message reads with a doubled "..". The quoted reason should end cleanly with a single full stop, followed by " Nothing was printed."

Right now LastAnswer returns the server's lastErrorString exactly as it comes. The surrounding message puts its own full stop after the quoted answer and then appends "Nothing was printed." Servers often end their error text with a period, so the user sees "..". The cleanest fix is at the source. I will trim the answer and strip any trailing dots, and note in a comment that the message supplies the full stop. The other option is to make each message-building site check whether a period is already there, but that spreads the logic around and is easy to miss in one place. Trimming first also covers a trailing space or newline that would otherwise sit in front of the dot. The loop handles an ellipsis or several trailing dots.

In the spooler test, the failure case should pin down two things. The message ends with ". Nothing was printed.", so exactly one full stop comes before it. The message contains no ".." anywhere. The fake server's reply should probably end in a period so that this case is actually exercised.